The menu rows are described in several places that must agree by hand: a row count and catalogue index in the main window, hard-coded row numbers 0..6, item texts in the picture tool, and per-state constants in the menu code. Adding or moving a row means editing all of them in step. I want one menu table that everything reads from, so the pictures, highlighting and enabling cannot drift apart.

Today this header documents highlightMenuItem as taking "Row 0..6", and commandEnabled lists which commands are offered without saying where that rule lives. Elsewhere, MainWindow defines kJeuRowCount, kMenuRowCount and kCatalogueRow. The menu code hard-codes state indices like kJeuPlayAbandon and switches on row numbers. The picture tool loops over five Jeu items with its own row tops. Each is a separate copy of the same layout. The other files are moving to a shared MenuLayout table with rows, columns and states, so the comments here should point to that table rather than to fixed numbers.

The declarations stay as they are. Only the comments change. The commandEnabled comment should state the edge case: a value that is no row's command, such as no menu or a menu just opened, is always offered. That keeps the current behaviour for those values. The dialog test should check that the rows read Jouer, Pause, Abandon, Meilleurs temps, Quitter and Aide in that order.